The check that validates the value given to the `--so` command-line option is awkward to read: the accepted group names and the membership test are tangled across oddly broken lines. It should be easy to read while accepting exactly the same values.

Today, when `--so` is followed by an argument, `main` takes that argument and appends it to `g_so`. It then sets `ok` by building an unnamed temporary QStringList of "saidas", "relatorios", "posicao" and "buscas" and calling `.contains` on it with `g_so.constLast()`. The logic is correct. The problem is the layout: the call is split so that `.contains(` and its argument land on separate, misaligned lines, and the list of valid groups is hard to pick out. I want the list to have a name, so I am putting it in a local `const QStringList grupos` and testing `grupos.contains(g_so.constLast())`. I could make it `static` or move it out of the loop. But the loop runs once per option and the cost does not matter, so a local constant is enough.

Behaviour must stay the same. The value is still appended to `g_so` before the check. The comparison is still the default case-sensitive `contains`. A missing argument is still caught by the `!args.isEmpty()` guard. A test should confirm that each of the four names is accepted, that a different or differently cased name leaves `ok` false, and that `--so` with nothing after it is not accepted by this branch.